For ADPCM-style block-encoded WAVE data that has no fact chunk, the frame count reported for a truncated file drops the readable start of a cut-short last block. That happens only when the data chunk's own size is trusted. It should keep counting that partial block, as it already does when the data runs past a stale size. Otherwise a repaired copy that brings that block into its data chunk gets reported as having lost frames it actually plays.

Right now the frame count is computed in stages. When `BlockLayoutOf(format)` yields a layout and bytes are present, `FramesOfBlocks` counts what readers play, including the readable start of a short last block. After that, if `data.frames` is set and `dataPastSize_` is false, the data's own count takes over. For blocks with no fact chunk, that own count is probably whole blocks only, so it throws away the partial block the earlier step counted. When the data lies past a stale size, that override is skipped and the block stays counted. The two cases disagree, so a file and its repaired copy report different lengths.

I want the override skipped whenever there is a block layout and `inspection_.factSamples` is absent. To test that condition I have to hoist `blocks` out of its `if` initializer. A fact chunk's count is authoritative, so with one present the own count still applies. Non-block compressed data (MP3, FLAC) keeps its current path. A test should truncate a fact-less IMA ADPCM file mid-block and check that the frame count matches with and without a stale data size.